The backup code and its tests do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped early although they would fit on one line. Running the formatter over these files would rewrite them, so the next real edit there would carry unrelated noise. I want the backup tests, and the sources beside them, laid out exactly as the formatter produces them, with no change in behaviour. While touching the backup source, small leftovers should be tidied too: a helper defined privately there, an accessor nothing seems to use, and an oddly named local.

The backup tests are hand-wrapped, and the layout is uneven. The `BackupStampOf` check for "Orders_sp1" is split over two lines although it fits on one. The `restored` path line in `FbBackup::Restored` is too long. Several calls (`FindRoomShortages` with its lambda, `RoomShortageMessage`, `BackUpDatabases` with its progress callbacks, the `BackupsOf` expectation) break their arguments differently from how the formatter would. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so any later formatted edit would produce changes in lines nobody meant to touch.

I will not adjust these by hand one at a time. I will run the project's formatter over the whole file and keep its output as it is. That puts the lambda body of the `FindRoomShortages` call on its own lines and packs the `RoomShortageMessage` argument after the `=`. It also realigns the `expected` vector of file names into its columns and nests the `BackupsOf` vector initializer inside the `EXPECT_EQ`. Because the formatter only moves tokens, every assertion, string literal and argument stays identical. The long Russian message literal in the room-shortage test is already split into two adjacent literals, and the formatter leaves literal contents alone. So the exact text the test looks for ("/a/Base.fdb\r/a/Config.fdb\rПапка: /a/\rНужно не меньше 5 МБ, свободно 2 МБ") does not change.

The same treatment goes to the backup source, its header, and the end-to-end backup test. They carry the same kinds of drift: `EndsWith`, the `place.folder` conditional, the `FindRoomShortages` declaration and definition, the `RowDump` query call, the `prlimit` process arguments. Doing them together keeps the formatting consistent across the feature.

The source also has a few real but behaviour-neutral cleanups. `FileNameOf` is a file-local helper there, yet it is a general path utility. It handles both `/` and `\`, which matters for server paths like "srv:C:\\base\\Base.fdb". I will move it as an inline function into the header that already holds `DatabaseSeparator` and `kFolderSeparator`, with a comment giving both examples. `BackupPlaceOf` keeps calling it by the same name, so nothing else changes there. `RunBackups`, a function-static vector described as listing the backups made by this run for the failure output, is probably unused. I still need to search the project for callers before deleting its declaration and definition. In `FindRoomShortages`, the local `short_` only has that trailing underscore to dodge the keyword, so I will rename it `shortages`, matching the test's own variable name.

One edge to watch is the shared header. Moving `FileNameOf` there means any other file that happens to define its own `FileNameOf` in namespace `vt` would now clash. I need to check that before relying on it. The header function must stay `inline` so that including it in several translation units does not break linking.

No new tests are needed, since behaviour is meant to stay the same. What pins it down is the existing suite. The unit tests for backup names, room shortages and the message text, the embedded-database `FbBackup` tests that restore with gbak and keep the newest three backups, and the end-to-end test that stops an install when a backup does not fit should all pass exactly as before. Running the formatter again afterwards should report no further changes in these files.